Calls of pure text built-ins inside compiled procedure code run their native function on every call, even when the same argument values were just seen. Native call sites already reuse recent results for pure calls. Compiled procedure code should do the same, so repeated calls stop paying for the work again.

Today ProcedureCode::Call always runs a built-in through its native function. NativeCall already keeps the latest results of a pure site in CallResults, keyed by its argument values. It uses two counters, keyedCalls and keptFound, so that it stops looking after kTrialCalls calls when fewer than one call in eight finds a kept result. I want the same behaviour for Builtin calls in compiled code. The simplest sound key is the values of the integer arguments. Literals add nothing to the key. A nested pure call contributes the key values of its own arguments. Any other argument that could call something makes the call unkeyable. Adding up the nested values must not go past CallResults::kMaxArguments.

I am splitting Call into three parts. Call looks up a kept result and otherwise calls Run. Key collects the words and types recursively from the current count onward. Run does the native call. The hit-rate counters move into a shared KeptHits class so that NativeCall and Builtin do not each carry their own copy. The compiler only makes results for text built-ins whose KeyValues is not negative. Tests should pin down several things: a repeated pure call returns the same value as a fresh run, and a change in any keyed integer, including one inside a nested call, misses the kept result. A site that rarely finds its result stops looking after the trial calls. The header comment now points to the procedure code test.